Reading the session table fails on two kinds of drive. Older SFF-8020 ATAPI drives look for the READ TOC format only in byte 9, so they never return the full TOC. Drives that ignore the format field return the plain TOC, and we then report no sessions at all. That breaks ReadTocAndSessions on discs that are readable. Both kinds of drive should produce a usable session table.

Today ReadFullToc sends READ TOC with format 2 in byte 2 only. It compares the answer with the plain TOC it read first, and if the two match it returns success with an empty table. An SFF-8020 drive reads the format from bits 6-7 of byte 9, so it keeps answering the plain TOC. An emulator or a drive that ignores the field does the same. In both cases callers such as ReadTocAndSessions see zero sessions and give up. The fix is to also set byte 9 to 2 << 6 in the same CDB. MMC drives ignore that byte and the old drives read it, so I avoid sending a second command. Because SendCdb10 cannot set byte 9, I frame the CDB myself and send it with ExecCommand.

Even a drive that ignores the format entirely still holds at least one session. That session runs from the first track to the last track and ends at the lead-out. So I add SessionOfPlainToc, which decodes the plain TOC and builds one entry from it. The entry gets the lead-out in MSF, and nextProgramArea, maxLeadOutStart and firstLeadInStart are set to kNoPoint. It builds nothing when there are no tracks, the track numbers are bad, or the lead-out is zero, which covers a blank disc. I have to record the plain answer's transferred size before zeroing the buffer. The tests should pin down several things. The CDB must now end in 0x80. A byte-9 drive must give the same two-session table as a standard drive. The ignored-format drive must give one session with tracks 1 to 3 and the TOC's lead-out. A lead-out-only TOC must give none.